The PNG and JPEG decoders each carry their own code for picking a colour profile and applying it. In the PNG decoder that means a local helper that chooses the profile, notes it in the picture info and converts the palette. The decoder's header comment also spells out the colour-chunk details. Colour handling belongs with the profile code, so each decoder should only ask for "the conversion to sRGB" and say that colours come out in sRGB. Nothing a caller sees should change: the same profile note, the same converted palette and the same rows.

Today decode_png calls its own take_colours after has_transparency. That helper looks at png_get_color_type to see whether the picture is grey, asks png_profile_choice for a choice using ProfileInput::grey or ProfileInput::rgb, and stores choice.note in info.colour_profile. If there is a conversion and a palette, it runs convert_palette on the palette and returns the conversion for the rows. None of this needs libpng state beyond the grey flag. The file's header comment describes the iCCP, gAMA and cHRM handling, and the comment on the chunk limits mentions png_profile_choice. Both tie the decoder to details that belong to the profile code.

I am moving the body unchanged into the profile code as png_colours(bytes, grey, info) and declaring it beside png_profile_choice. The decoder then works out the grey flag inline from PNG_COLOR_MASK_COLOR and calls png_colours. I could instead hand png_colours the png_structp and info pointers, but then the profile code would have to pull in libpng. Passing a plain bool keeps that boundary clean. The JPEG side is changing the same way: its APP2 marker saving and profile_of move out to a jpeg_profile header, and its comment also becomes "Colours come out in sRGB". The lcms code is being split so that choice_for becomes lcms_profile_choice, which other units can reach.

Behaviour must stay the same. The order of steps matters: the palette has to be converted after has_transparency has read it and before any rows are expanded. The call stays at the same point in decode_png, so that order holds. Palette pictures with no profile keep their palette untouched, and grey pictures still get grey input. Tests should pin down three things: info.colour_profile for an iCCP, an sRGB and a gAMA-only PNG; palette entries converted by a non-sRGB profile; and unchanged output for sRGB files. I should also check that the remaining includes still supply ColourConversion.